Sending performances to the synth's user memory does not report honestly. When the MIDI output is closed, the single-performance and store commands just do nothing, with no message, and the bank send does not check the output at all. The bank send renames each list line before its performance has gone out, so a failure or cancel leaves lines that do not match the synth. When a block fails partway through, nobody says which performance was cut off or how much of it arrived. Users need to be told what was stored, what was not, and why.

Today the single-performance send and SaveToSynthClick start with `!lib_.outputOpen() || lib_.refuseWhileBusy()`. With no output they return quietly, and the bank send only checks whether the program is busy. I want the busy check first and then a check that tells the user why nothing happens. `needOutput()` on the library context informs the user and returns false, so all three commands use it. Checking busy first means that while a chain is running the user sees the busy refusal, not an output complaint.

The bank send has the worse problem. In the step before each record, `names.set(dest, ...)` renames the line, and `run->sent = i` is set before that record's blocks go out. A final step then sets `sent` to the total. If the output fails or the user cancels in the middle, the list already claims a performance the synth never got in full. SendJob will now end the job when a user-performance block does not go out, and its ending receives an `End` that carries `why` and `blocksOut`. That lets me move the bookkeeping into a step after each `sendRecord`. That step counts the record as sent, advances the progress, and only then renames its line. It takes the transfer pause itself, so `sendRecord` no longer pauses after its last block. The step before each record just notes `inFlight = dest`, so the ending knows which performance was cut off. That step also stops when the user cancels or when `rx.wrappingUp()` is set, so a program shutting down does not keep pushing performances. The opening step also clears `shownUserPerf` along with `selectedUserPerf`, because the editor no longer shows a user performance that matches the synth.

I need one way to phrase failures. A helper builds "performance NNN was cut off: why" when some blocks went out, and "was not sent: why" when none did. A capitalizing wrapper turns this into a sentence for the single sends. `storedText` gives the success line. For the bank, the ending adds "; " plus the cut-off text when a record was in flight, or the bare reason when none was. A cancel gets the "Transfer cancelled" prefix, or a note that the program is ending. The result goes to both `answer` and `report`. Each ending is registered with `tellsWhy` set, so the receiver does not raise a second box for the same stop.

SaveToSynthClick used a `then` step after `sendRecord` to clear `modified` and set the name. Since a failed block now ends the job before that step runs, a then-step would just go silent on failure. I am moving the work into `atEnd`. On success it clears `modified`, sets the name, and reports that the performance was stored. On failure it answers with the cut-off text and leaves `modified` as it is, because the blocks that went out were edits that were never stored. The single-performance menu gets the same kind of ending.

The ending signature change also reaches other callers. The file-open and audition callers need to take `const SendJob::End&`.

Tests should cover these cases:
- A closed output informs the user and starts no job, in all three commands.
- A bank send whose output fails inside record k leaves lines 0 to k-1 renamed and line k untouched, reports k-1... no, reports k performances sent with the cut-off or not-sent wording according to `blocksOut`, and raises exactly one box.
- A cancel between records gives the cancelled wording and a matching count.
- SaveToSynth with a failed block keeps `modified` set and leaves the name unchanged.
- A successful single send reports "Stored to user performance" followed by the number.